The comment on the section-graph painter says the graphs are skipped whenever the memory is valid and holds the same inputs. A load reading below the axis' low limit, though, puts its marker over the graph area, and only a graph repaint covers it again. The comment should state that exception. The check behind it should use the marker box that was actually drawn rather than working it out a second time.

Today PaintSectionGraphs returns early when memory->valid is set, memory->graphs equals the current inputs, and LoadMarkerClearOfGraphs finds the marker clear. That helper calls LiveMarkerBoxes again to work out the boxes. It costs a second layout pass, and, going by the declaration's comment, it also selects the small font as a side effect partway through the graph paint. The memory probably already records the marker boxes as they were just drawn, so I'll have the helper read the load marker's stored box from the memory and drop its paint argument. I still need to confirm that the marker paint fills in that box before the graphs run in the same pass. The declaration's comment also claims that nothing painted before the graphs reaches them. That is false for a low marker, so it needs the exception spelled out.

The clear test stays the same: the box's bottom must be <= grid.height + kGraphsTop. A box whose bottom sits exactly on that line therefore still counts as clear. A test should pin down three cases with unchanged graph inputs: the graphs repaint when the load marker's stored box reaches past that line, they are skipped when it stays above it, and the boundary case is handled the same way as above.